Views placed in the panes of a splitter window do not behave like proper panes. Clicking a pane does not make it the frame's active view or give it the keyboard focus, so commands and keystrokes keep going to whichever view was active before. Scroll views in a splitter also cannot use the scroll bars the splitter shares among its panes; they only drive their own window bars. What is wanted is splitter panes that activate on click and scroll through the splitter's shared bars, matching the usual MFC behaviour that existing view code expects.

Today CView handles only WM_CREATE and WM_PAINT, and it defines its own GetParentFrame that walks up the HWND parents until it finds a CFrameWnd. Nothing reacts to WM_MOUSEACTIVATE, so a click in a pane never tells the frame which view is active. CScrollView reads and writes positions only on the view's own SB_HORZ/SB_VERT bars, through ::GetScrollPos and a MaxScrollPosition helper that queries the window's own scroll info. A splitter's shared bars are separate controls, so those calls never reach them.

I am moving GetParentFrame down to CWnd, since splitters and other windows need it too. In CView I add a static GetParentSplitter that returns the parent only when it is a CSplitterWnd and IsChildPane accepts the window. On top of that comes a virtual GetScrollBarCtrl that asks the splitter for the pane's bar and returns null when the view has no splitter. CScrollView then sends SetScrollInfo and SetScrollPos to that control with SB_CTL, and otherwise to its own window. UpdateBars must count a shared bar as taking no client room. Because a shared bar can't be queried per pane, the scroll position should come from the stored m_ptDevScroll rather than from the bar, and the maximum position from m_totalDev less the client size.

For OnMouseActivate I call Default() first so parents answer first. If the result is one of the EAT codes, a parent swallowed the click and I leave the view alone. Otherwise I call SetActiveView if the view is not already active, or just SetFocus if it is active but lost focus. Tests should check that clicking the second pane makes it active and focused, that an eaten click changes nothing, and that a split scroll view moves the shared bar while its own bars stay unused.